The refer-a-friend tests and the exit-screen tests each set up the exit screen the same way in their own init: create it, show it and wait for it to become active. They should share that fixture, so the two suites stay in step and the setup lives in one place.

Right now TestReferAFriend::init builds a new frmNagScreen2 from m_random, shows it and calls QTest::qWaitForWindowActive. TestExitScreen::init does the same thing. Its cleanup also matches: clearWindows, then checking that the QPointer has gone null. I'm moving the creation into a shared support helper, showExitScreen, declared next to clearWindows. It takes the Random and returns null if the window never becomes active. The test can then write QVERIFY((m_screen = showExitScreen(m_random))). That keeps QVERIFY inside the test slot, where it has to be to abort the test. A helper that called QVERIFY itself could not stop the calling test. That is why it returns null instead.

The helper still needs its definition in the support source, and it needs to include frmNagScreen2. cleanup stays as it is, now written inline. At the same time, the catalogue-link test leaves the exit-screen suite and becomes an ExitScreen row in the links table. The links suite then has to be able to open the exit screen, probably through this same helper. The existing tests pin down the behaviour, so they should still pass unchanged.